The test ANewPaletteForATextureTheGsRendersReplacesItsImage keeps its TEX0 register value as a constexpr local outside the per-frame lambda, and the lambda then uses it in a way that probably forces it to be captured by reference. This is fragile across compilers and can produce warnings or build errors. The test should build cleanly everywhere while still writing the same 64 x 64 PSMT8 TEX0 setting each frame.

Today the test declares kCbp and kTex0 as constexpr locals of the test body, and the frame lambda captures by reference with [&]. kCbp only appears inside the lambda in a static_cast and in a constant expression, so it is read as a plain value. kTex0, though, goes straight into the initializer list handed to g.Regs as the second half of the TEX0_1 pair. That element is probably built through a constructor taking its arguments by const reference, which would odr-use kTex0 and make the lambda really capture it. Toolchains are inconsistent about implicitly capturing constexpr locals, and this one spot is where the test is most likely to draw warnings or fail to build.

The simplest fix is to compute the value inside the lambda as an ordinary const local, tex0. Then nothing from the enclosing scope has to be captured by reference, and the only outside name the lambda still uses, kCbp, is read purely as a constant. I could instead spell out the capture list, or wrap the value in a cast at the call site. But moving the definition next to its one use is clearer, and its descriptive comment can move with it. Keeping kCbp outside makes sense because the palette upload also uses it.

The bit layout must not change at all: page 16, buffer width 2, PSMT8, 6 and 6 for the size fields, TCC, modulate, kCbp at bit 37, and the load bit at 61. The test's behaviour should stay identical. Each frame still sets the same TEX0 value, and a new palette must still replace the rendered image.